The wakeup call texts are fixed English today. This covers the panel caption ("Wakeup Call will occur at:" plus the place's time) and the notification's title and body, including the "missed" and "minutes late" wording. The rest of the interface is being made translatable, so these strings should follow the chosen language too. Word order should be free to change per language rather than built up piece by piece.

Right now PanelCaption builds its text by appending: the fixed "Wakeup Call will occur at:", a newline, the place caption, then " time". NoticeOf starts the title as "Wakeup Call". When the call is missed it appends the alarm text and " missed". When minutesLate is above zero it appends the alarm text and a parenthesised count, choosing "minute late" or "minutes late" by whether the count equals 1. The body is the alarm text, then " in ", then the place caption. Building strings by concatenation fixes English word order, and a translator can't move the place or the number.

I'll read every phrase from CurrentWords() and fill in the variable parts with Fill, passing the pieces as arguments. Each language's template then decides where they go. I'm splitting the late case into separate oneMinuteLate and minutesLate entries instead of picking a suffix in code, so each language can word the singular its own way. The rule for plural languages is probably still worth a look later. The branches keep the same meaning: missed wins, exactly one minute, more than one, otherwise the plain wakeupCall title. critical stays !missed.

The Words structure needs entries for wakeupWillOccur, placeTime, wakeupCall, alarmInPlace, missed, oneMinuteLate and minutesLate. The panel label should read the same wakeupWillOccur entry. Tests should check the English output for the missed case, exactly 1 minute late, more than 1 minute late, and 0 minutes late, plus the panel caption.